When a user adds a storage address to a material in the side form for addressing and saves the row, the save is correctly refused if that address has been deactivated in the meantime, for example by another workstation. But after the refusal the keyboard focus does not go back to the address field. The same happens when the warehouse is refused. The user should land on the field that caused the refusal so they can fix it right away. The row must still not be saved.

Today Q_EnderecamentoBeforePost in TF_Material_Detalhe runs two checks when a row of Q_Enderecamento is posted. The first asks whether the warehouse exists and the company may use it. The second looks up the typed ENDERECAMENTO and refuses if it exists with ATIVO = 0. Each failure calls recusa with only a message and ui::Icon::Error, so the user gets no focus target. Yet the row is usually being edited in the lateral TF_Detalhe_Material_Enderecamento, which is where the user typed the bad value.

recusa apparently accepts a third argument, the widget to send focus to. So I will work out which form is editing the row, taken from F_Detalhe_Material_Enderecamento, and pass L_Almoxarifado->Editor() or L_Enderecamento->Editor() from it. The pointer might be null, or it might still point at a form that is hidden because the post came from somewhere else. In that case I fall back to nullptr so recusa behaves as it does now. I prefer this to adding a separate focus step in the lateral's save handler, because the refusal is raised here and this code knows which check failed. Both checks get the same treatment.

The test should cover the race the message is about. A second SessionProcess deactivates 'PRATELEIRA A-01' after the user has typed it, then B_Grava is clicked. The test should pin down four things. The lateral stays visible. The last message is the exact "não está ativo" text. The focus widget is the addressing editor. After cancelling, no ESTOQUE row exists for the material in warehouse 1.